The maker reports, for each old version, how big a patch serving only that version would be. That number is only an estimate: it assumes every record in a group has the same overhead besides its body. Nobody can actually produce such a single-version patch, or check the number against one. I want the real per-version patch built from the same make run, with exact sizes both with and without the full-file fallbacks. Separately, every file that exists only in old versions and is kept raises its own warning, which floods the output. Those files should be listed in verbose output, with one summary warning.

Today each group computes one number per old folder, aloneBytes. For a content that has a direct delta it is fullBytes plus recordOverhead plus directBodyBytes[k]. For a folder where the file is missing it is fullBytes. Keep sets recordOverhead from whichever record it wrote last, so the figure rests on every record in the group having the same header size. When a chain beats the direct delta, the direct body is discarded and only its length survives. At that point nothing can rebuild the patch the number describes.

I want to stop summing sizes and keep a recipe instead. For each old folder, a group records a list of pieces. A piece either points at a record that is already in the patch, by index, or carries bytes of its own. The second kind covers the direct delta that a chain replaced. For that case I keep the replaced body in replacedDirectBodies while building the chain. Afterwards I write a delta record with DeltaRecord, the same stamp and the same flags, so it looks like the record it would have been. Each piece also has a fallback flag. The full record that follows a kept direct delta is marked as fallback, while a full record that is the only way to update a folder is not. From these pieces the group totals give exact aloneBytes, and a second counter, aloneWithoutFallbacksBytes, skips fallback pieces. The recordOverhead guess goes away.

Record indexes inside a group are local, so when the group is merged I shift them by the patch's record count at that moment. I also keep each written record's size in made.recordSizes and the header length in made.headerBytes. The builder function then rebuilds a one-version patch: the header bytes first, then each piece, either its own bytes or copied from made.bytes at an offset found by summing recordSizes. That only holds if made.bytes is exactly the header followed by the records in order with nothing between or after, and I still need to confirm that in whatever finally writes made.bytes. The version index goes through at(), so a bad index throws rather than reading out of range.

Edge cases. A missing folder with no full record gets no pieces, matching the old zero. An unchanged file contributes nothing. A direct delta that is not kept (empty, or no smaller than the new file when a full record exists) leaves only the full record, marked non-fallback. Removal records are not part of any folder's pieces, which is worth a look: a one-version patch made this way probably leaves out deletions.

For dropped files, AddRemovals will push a line per file into summary_.droppedFiles saying "removed" or "kept (remove = false)". After the loop, it adds a single counted warning if any were kept. The header has to change alongside this. It needs AlonePiece, the new MadePatch fields, droppedFiles, the extra VersionUse counter (the versions initializer gains a fourth zero), and the new function's declaration. Whatever prints the summary should show the new counter and the verbose list.

Tests should pin down three things. First, the built patch's length equals aloneBytes with fallbacks and aloneWithoutFallbacksBytes without. Second, a chained version's patch contains a direct record rather than the chain, and that patch, applied to that old folder alone, yields the new files. Third, kept dropped files appear in the list and in exactly one warning.